Picture kind and row alignment travel through the converter as raw integers: type/sub codes and an int align mode. Every caller re-derives "is this paletted, does it have rows" with its own comparisons, and any int passes as an alignment. Make the kind and alignment explicit so callers cannot disagree or pass nonsense.

Today ConvertRequest holds alignMode as an int defaulting to 1, and EstimatedMemory takes type and sub as separate ints. It counts a flat picture as one byte per pixel unless sub is kSubDirect16, and anything else as a row-record picture. DecodeFile, the placement search and DecodeTil each repeat their own checks of kTypeFlat, kTypeRows and the sub code. These checks are easy to get subtly different. For example, EstimatedMemory treats any non-direct flat sub as paletted, while DecodeFile's usesPalette only accepts kSubPaletted8. I want a single kind derived once, with KindOf and predicates HasRows and IsPaletted, and a RowAlign enum in place of the kAlign ints.

So EstimatedMemory takes an optional kind. An unknown type/sub (no kind) must still get a nonzero estimate, counted as a row-record picture, and I note that in the header comment. The default alignment becomes RowAlign::Offset, and I need to confirm that matches the old value 1. PlaceRow, Differences, BetterPlacement, RowStart, the decoders and the PNG alignment text all switch to the enum. Tests should check the memory estimates for each kind and for no kind, the RowStart result per mode including anchored rows, and that unknown codes decode as NothingToDecode.